Growing a byte string, for instance when a stream keeps appending to it, costs more than it should. Every regrowth zero-fills the whole new buffer, including spare room nobody can see yet, and the spare room grows only modestly each time. Appends should get cheaper. Bytes that come into view must still read as zero, including bytes that were cut off and later shown again.

Right now `Replace` allocates the new buffer with value-initialisation, so all `room` bytes are zeroed before the first `keep` bytes are copied over. When `ChangeSize` grows it asks for `capacity + capacity / 2`, capped at 0x7FFFFFFF. If that allocation fails it retries with exactly `n`. So each regrowth pays for clearing spare capacity that is not visible yet, and regrowths come fairly often. I will allocate without initialising and zero only the range from `keep` up to the new visible size. `Replace` gets a third parameter, `visible`, both calls in `ChangeSize` pass `n`, and the header declaration and comment change to match. I will also double the capacity instead of growing it by half. The cap and the exact-size fallback stay as they are.

The catch is that spare bytes are now garbage. Bytes cut off by a shrink also keep their old values. Any path that exposes bytes within the existing capacity, such as the in-place grow branch of `ChangeSize`, must clear them, and that still needs a look. A test should shrink "abc" to two bytes, grow to four, and expect 'a', 'b', 0, 0. A presized write benchmark would separate the stream's own cost from the allocator's.